When the desktop is scaled, for example to 200 %, the game's controls look blurry. Picture controls hold a bitmap at the layout size only, so each tile is drawn at 100 % and then enlarged. Flat buttons have the same trouble, and they also risk cutting their state frames at the wrong place once their strips carry more pixels than the layout. Picture areas and buttons should be drawn at the screen's own resolution and look sharp at any scale, while keeping their present layout sizes and positions.

Today ImageControl::bitmap() creates its backing QImage from size(), the widget's size in layout pixels, with no device pixel ratio set. Whatever is painted into it is therefore painted at 100 % and then stretched when the window is scaled. FlatButton's frameSize() divides m_strip.width() by four, and setStrip cuts the keyed pixmap using that pixel-sized frame. paintEvent centres each frame by frame.width() and height(). In the same change, the artwork renderer starts producing strips at screen resolution and marks them with their device pixel ratio. Once that happens, the pixel widths no longer match layout widths, so the reported frame size and the centring both go wrong.

I make the bitmap hold width() and height() times devicePixelRatioF(), rounded, and tag it with that ratio. Painters then keep working in layout coordinates, and the tile code gets a surface at real resolution. The tile code now scales pictures to the device-pixel size of the square, using the bitmap's ratio. For the button, setStrip cuts frames in the strip's own pixels, a quarter of strip.width() by the full strip.height(). The QPixmap copies then carry the pixmap's ratio, though that is worth checking. frameSize() reports layout size from deviceIndependentSize(), so callers that size the button stay unchanged. paintEvent centres by the frame's device-independent size, and drawPixmap honours the ratio.

Rounding matters at fractional ratios like 1.25 and 1.5. An odd width times 1.25 is not whole, and a strip whose width is not divisible by four would drift. Tests should pin that at ratio 2 the bitmap is twice the layout size with ratio 2, that frameSize() matches the ratio-1 result, and that each frame is cut at the right pixel offset. Other callers of bitmap() that assume pixel and layout sizes are equal probably need a look.